The comments in the picture-cache tests are wordy. The file header, and the notes above the test where only the lines change and the test where any dependency changes, take several lines to say what one line could. Please tighten them so a reader takes in each test's claim at a glance. The tests themselves and what they check must stay exactly as they are.

The header says the background renderer's picture cache is taken when only the lines change and never when anything the picture depends on changes. The note on LinesAloneReuseThePicture spells out that the map matches the one drawn without a cache. The note on AnyChangeThePictureDependsOnDrawsItAnew lists the component's parameters, the picture, the size and the background, and then adds the UseColorEmpty rule in a separate sentence. The test names already carry much of this. I'll cut each comment to one or two lines: "reused when only the lines change" for the header, "reuses the picture; the map is the uncached one", and "any change the picture depends on draws it anew, as without a cache; one drawn over an earlier map (UseColorEmpty off) is never kept". The UseColorEmpty rule stays because nothing else in the code states it.

This is a comment-only edit to match the terser style used elsewhere in the tests. No test body, helper, snapshot or the change table starting with Radius is touched, so behaviour and results stay the same. The only thing to check is that each shortened comment still says what its test asserts.